Several places read a whole file descriptor into a string with their own hand-written read loops. They differ slightly in how they handle EINTR, EAGAIN, errors and size caps. The workspace text reader is one of them. Each copy can drift or hide a bug, so we want one shared behaviour that every caller uses.

Today read_workspace_text reads with a 64 KiB stack buffer. It retries on EINTR, returns failure(errno) on any other error, stops at end of file, and returns failure(EFBIG) once content grows past kWorkspaceReadMaxBytes. The check runs after each append, so the read that crosses the limit is still kept before failing. I'm moving the shared read loop into the io helpers as read_all(fd, out, max_size). It keeps exactly these semantics: retry on EINTR, return EFBIG once out holds more than max_size, return the errno otherwise, and return 0 at end of file. That lets this call collapse to a single line that maps any nonzero result through failure(). The reserve from st_size and the UTF-8 check stay as they are.

Other readers (source, config and index files, read_whole) move to the same helper. The source reader keeps its EAGAIN retry by looping on the return value. The header probably needs to be included here if it isn't already. Tests should cover a file just over the cap returning EFBIG, an exactly-at-cap file succeeding, and invalid UTF-8 still failing.